Replace-all in the editor is slow on large documents. Saving the undo snapshot of the old text and then putting in the whole new text run one after the other. The wait after confirming the replacement should be shorter, and undo should still give back the text as it was before.

Today m_remplacer calls SauverPourAnnuler on the text before doing any replacing. Then, after replaceAllIgnoringCase, it calls showPlainText, which runs setPlainText on the shown document, and building a block per line is where most of the time goes. The snapshot write and the document rebuild are independent, so they can overlap. I am extending showPlainText to take a "meanwhile" callback. It builds the new document on another thread and runs the callback on this one while it waits. So I keep a copy of the text before the replacement and pass the SauverPourAnnuler call as that callback.

The no-match branch also needs the snapshot. There I call SauverPourAnnuler(&before) directly before showing the "absent" message, so that path saves just as it does now. The snapshot must be taken from the copy, not from text, because replaceAllIgnoringCase changes text in place. Tests should check that the replaced document matches exactly what setPlainText would give, in both plain and RTF mode. They should also check that the caret ends at position 0, that Qt's own undo stack stays empty, and that the text read back still matches the document after typing and undo.